The session exposes its per-picture flags as public fields that anyone can write. These are whether the current picture is kept, whether the adjustment dialog is due, and whether to resume when idle. The bitmap adjustment dialog, the job setup and the tests all poke `SavePicture` and `ShowEachPicture` directly. That makes the adjustment flow hard to follow, and it lets any caller leave the session in a state that nothing intended. The session should own these flags and offer named operations to request, finish and query the adjustment step and to keep or skip a picture. Callers and tests should go through those operations.

Today `Session` carries `SavePicture`, `ShowEachPicture` and `ResumeWhenIdle` as plain public members. `Session::startJob` sets `ShowEachPicture` when the action is `kActionBmp` or `kActionShow` and clears `ResumeWhenIdle`. `tick` reads and clears `ResumeWhenIdle` before toggling pause. The `BitmapAdjustDialog` writes `SavePicture = true` in `showEvent` on a non-spontaneous show and `false` in `ButtonSkipPictClick`. It clears `ShowEachPicture` in `BitBtn1Click`. The tests assign and read the same fields directly.

The problem is that the meaning of these writes is implicit. For example, setting `ShowEachPicture = true` means "ask for the adjustment dialog again", and setting it to false means "adjustment finished". I want the session to hold these as private members (`m_adjustmentDue`, `m_resumeWhenIdle`, and a kept-picture flag). Callers should use verbs that describe the intent: `keepPicture`/`skipPicture`/`pictureKept` for the picture decision, and `requestAdjustment`/`finishAdjustment`/`adjustmentDue` for the adjustment step. I choose named operations over a plain getter and setter pair because the call sites always set a fixed value tied to an event. A setter taking a bool would just move the ambiguity.

The dialog's behaviour must not change. A spontaneous show still returns early without touching the picture flag. OK still applies the preset conversion before finishing the adjustment. Skip still marks the picture as not kept before rejecting. While I'm in the dialog, I'll also replace its local message index constants (`kMsgSamePaletteIndex` and the profile and BMP ones) with the catalogue's named `Message` entries. That keeps the dialog free of numeric message ids. The catalogue probably already accepts these names, but I need to check that each name maps to the text the old index pointed at.

Other users have to move too. The job setup test sets `NoStop` through `engine().job()` and calls `finishAdjustment` before starting. After starting, it checks `adjustmentDue()`. Any other code that writes `ShowEachPicture` or `SavePicture` still needs a look. That probably includes the progression controller's "Change Colors" path and the rip loop that decides whether to write a picture. The session's `tick` and `startJob` switch to the private members with identical logic.

The tests should pin down a few things. Opening the dialog marks the picture as kept. Skip unmarks it and rejects. OK with an authoring preset clears the pending adjustment and switches the output format. A skipped picture in a rip writes no file and leaves no entry, while later pictures still write. The "show only" mode asks once, and "Change Colors" after `requestAdjustment` opens the dialog exactly once more and leaves `adjustmentDue()` false. Starting a show job must leave the adjustment due even when it was finished beforehand.